The index-operations tests still reach into the main window's old selection object and read its public SelectedIndex field. The UI classes are being renamed and moved into a namespace. This test file should follow them and check the selected index through the new selector, so it builds and keeps testing the same behaviour.

Right now cancelIndex and factorySettings end by comparing f.fixture.window().selection().SelectedIndex with int(G). That is a raw public field on the old selection object. The main window no longer offers selection() in that form. What it offers now is an index selector in the kalvor namespace, which reports the last chosen index through lastIndex(). Its checkedIndex() is the counterpart of the old GetSelectedIndex(). These assertions only want the index the operations will address, whatever the lists show, so lastIndex() is the right match. I should not use checkedIndex(), which probably validates the lists and could post a message. That would change what the test observes.

The sibling test files are moving their class and accessor names over to the kalvor namespace. Adding a using directive for kalvor here keeps this file consistent with them. The includes in this file probably need the same swap the other files make, from the old selection header to ui/IndexSelector.h, and that is worth checking. The expectations stay the same: after the wait in cancelIndex, and after factory settings with the selection locked, the index is still 'G'.